When the load is switched off on a Modbus link, the load-voltage curve and its legend still show a nonzero value, while the text field shows zero. The curve also depends on the display code having copied the battery voltage into the load voltage first, so the plot can disagree with the display and with the recorded history. I want the plotted load voltage, its legend text, the display and the history to follow one rule: zero with the load off, and over Modbus the battery voltage with the load on. The time of the last curve point should also belong to each window rather than being shared by all of them.

Right now valueOf reads every curve value straight from the DeviceData field through the member pointer and scales it by 0.01. For load voltage this only looks right over Modbus because showLoadState, when the load is on, overwrites d.loadVoltage with d.batteryVoltage before the curve is drawn. When the load is off, showLoadState writes zeros into the text fields and returns early, but it never touches the data. So appendCurvePoint, the legend and storeCurvePoint all plot whatever raw loadVoltage was there. The history already applies the correct rule in fillLiveSample. That leaves three places in disagreement, and the display works by mutating shared device data.

I'll make the shared helpers loadIsOn, loadVoltageOf and loadPowerOf the single source of the rule, and have valueOf take a modbus flag. valueOf uses loadVoltageOf for the LoadVoltage graph and leaves every other graph on its plain field. appendCurvePoint and storeCurvePoint work out that flag from core.protocol() != ProtocolDefine; appendCurvePoint passes it through to both the range expansion and the legend, and storeCurvePoint to the appended data point. Doing it this way, and not by also zeroing the field inside showLoadState, keeps DeviceData as what the device reported. It also removes the ordering dependency between the display and the plot. showLoadState becomes read-only and uses the same helpers. I'll read the data through core.deviceData() here as elsewhere, not reaching into core.mainEngine. I'm also dropping the static MainWindow::lastCurveKey definition so the key lives per window. The header probably needs the matching member, and the tests that reset it statically have to use the instance instead.

The case to cover is a Modbus session with LoadOffBit set while the battery voltage is nonzero. The test should check that the stored curve point for the load-voltage graph is 0, that its legend reads 0.00, that lineEdit_47 shows zero, and that the history sample agrees. A load-on Modbus case should still plot the battery voltage on that graph. The Define protocol should still plot loadVoltage.